The Gauss-Seidel sweep reads all eight per-node arrays on every interior update, even though diffusion makes the east and north coefficients identical at every interior node in every test case. On grids larger than the cache this memory traffic bounds the sweep. Make it faster without changing a single bit of the results.

Right now LinearSystem::view() just wraps the coefficient arrays in a StencilView. That forces the interior kernel to load aE[k] and aN[k] for every node, and those loads are two of the eight array reads a memory-bound sweep pays for. I want the system to find out once, after assembly, whether aE and aN are uniform over the interior, and to carry that into the view as optional values. The sweep can then pick a template instantiation that reads each as a plain number. Detecting this at runtime is better than assuming it, because it keeps the general path for coefficients that really vary. Comparing bit for bit is better than a tolerance, because results must stay bit-identical, so a -0.0 mixed in with 0.0 counts as non-uniform. Boundary values are ignored, and a grid with no interior nodes yields nothing.

Callers have to call find_uniform_coefficients after they assemble. FasCycle does this for each level, and RotatingFlowGrid's view needs the same information. Tests should check that the uniform path gives the same bits as a plain sweep across every case and across several grid shapes, including skinny ones. They should also check that detection ignores the boundary, rejects a value off by one ulp, rejects a negative zero, and returns nothing for a grid with no interior.